The bulk-document window's tests confirm behaviour but leave nothing behind for a person to inspect. Layout tweaks such as shorter combo labels or indenting the sub-group option can only be judged by eye. We want an opt-in way, driven by an environment variable naming a folder, for the tests to save pictures of the window and copies of the generated files for review.

Today the TFrm_Toplu_Belge tests drive the window through a full run and a cancelled run, checking the progress bar, the enabled states of Olustur, Klasor and Vazgec, and the remembered folder. Nothing they do leaves a trace. The dialog's layout is also being adjusted: the balance combo's first entry becomes "Tümü", and Alt_Gruplar moves into an indented row under Kapsam_Grup. Neither change can really be checked by a test, so I want the tests to optionally save a grab of the widget and a copy of the file it wrote, for a human to look at. A small helper in the anonymous namespace does it. It reads MIRDANE_SCREENSHOTS with qEnvironmentVariable and returns right away when that is empty, so normal runs are unchanged. Otherwise it saves w->grab() as a PNG in that folder and, when given a file, copies the file beside it, keeping the file's own suffix.

QFile::copy does not overwrite, so I remove the old copy first. Otherwise a second run would silently keep a stale file. In the data-driven completion test I name the output from QTest::currentDataTag() with spaces replaced by underscores, and pass folder plus expected.first() as the file to copy. I also take one grab mid-run, when done reaches 2, to capture the busy state before cancelling. The helper never fails a test, so the existing assertions stay the only checks.